A saved order line can carry package quantities where more is delivered than was ordered, or a delivered package count below zero. Only the plain and free quantities are checked today. Package quantities should be held to the same rule, so that stored lines stay consistent.

The header comment says a line's delivered quantities TD009 and TD025 may never fall below 0. Once something is delivered, they may also never exceed what was ordered, TD008 and TD024. That holds both as written and as left by a change. The record's quantities vector holds just those four values, and the shared lineQuantities list pairs each delivered column right after its ordered one. The package pairs TD032/TD033 and TD034/TD035 are not in that list, so a client can store a TD033 larger than TD032 and nothing refuses it.

Because the check walks ordered/delivered pairs, the fix is to append TD032 to TD035 in the same pairwise order. I extend the comment and the quantities vector here to match. I won't write a separate package check. The line field definitions also need TD032 and TD033. TD034 and TD035 probably need a look there too.

A test should refuse a line with TD032 4 and TD033 5 and give the message "TD033 5 is more than the ordered quantity TD032 4".